An experiment name typed at the terminal is read only as far as the dialogue's buffers reach, so a name longer than the name variable is silently cut. A long path can then open a different experiment whose name is its first characters. A typed name should never be cut: one that is too long must be refused. Macro recordings should also keep each line whole, as it was typed.

Today GETLIN reads the terminal with a formatted READ straight into LINE, so anything past the caller's variable is lost before anyone looks at it. The line is recorded and echoed from that cut copy. EXPNAM then calls ASKSTR and digs into dlgbuf.LINTXT and LINPOS itself to see whether more words follow. It can only say "contains a blank" or "contains a comma", and it never learns that the name ran past NAME or past the dialogue line. I will make GETLIN read into a local string with READ_LINE and keep that whole line, comment and tabs blanked, in a file-level variable. LINE still gets the cut copy, and recording and echo use the whole text. A getter, whole_dialogue_line, exposes it.

I won't enlarge the check inside EXPNAM. Instead I'll put the judgement in the dialogue as ask_whole_word. It works from the whole line rather than LINTXT, and it returns a reason or "". EXPNAM only reports that reason and asks again.

Edge cases to handle:
- A "/" right after the word stays for the next question.
- An empty line gives a blank answer.
- Leading blanks may push a name past the dialogue line, so they must not count toward its length.
- The limit is ANSWER's length.

Tests should pin down several things. A long line must be recorded whole while LINE is cut. A 255-character name must be accepted and a 256-character one refused. Finally, a 265-character path must leave both experiment files unchanged, including the one named by its first 254 characters.